The display subsystem has nowhere to put custom mouse pointers or objects that draw their frames asynchronously onto a display. Both need a place in the subsystem's startup and shutdown. Pointers also need the display's scale and borders, so that reading the pointer position gives display coordinates even when the first display opens auto-scaled to a background picture. Shutdown has to free everything without leaving references to displays that are already gone.

Right now OpenDisplaySubsystem registers the attributes, then opens sprites, then clip regions, and stops at the first nonzero code. FreeDisplaySubsystem frees the regions first, then sprites, displays, BGPics and brushes. I am adding the pointer and async-draw modules to the open chain in that same short-circuit style, so one failed step still returns its code. The order of freeing matters. Async draws hold a display while they draw on it, and FreeDisplayCore will refuse with ERR_ADFFREEDISP while HasAsyncDrawObject is true. So FreeAllAsyncDraws has to run before FreeAllDisplays, or freeing the displays would fail. Pointers are different: a display points at one through its pointer field, so FreeAllPointers should run after the displays and their windows are gone. Putting it earlier would leave displays holding pointers that are already freed.

In OpenFirstDisplay, the auto-scale branch recomputes scaleX and scaleY from the BGPic. The input side keeps its own copy of those values, so I call SyncInputScale right after them. ReopenDisplay and ApplyDisplayAttributes need the same call. A test should check two things. First, GetPointerX maps correctly on a first display that is auto-scaled. Second, subsystem shutdown succeeds while async draws are still active.